When an MQTT profile has a user name but no password known for this run, starting to publish blocks on a modal password prompt. That prompt can come up before the main window is even shown, with nothing for it to sit on, and the window waits on it in the meantime. The window should instead be made and shown without waiting. The question should then appear as a window-modal prompt on the main window once it is up, and publishing should start when it is answered. The answer should count for the rest of the run and never be written into the settings.

Today `MainWindow::start_publishing` looks up the profile's password in `mqttPasswords`, then in the kept store. When neither has it, it calls the static `QInputDialog::getText` right there. That runs a nested event loop and does not return until the user answers. If this happens while the window is still being set up, nothing is shown yet, and the dialog has no visible window to belong to. The answer goes into `mqttPasswords`, whether or not it was given. If the typed text is not empty it is also handed to `mqtt_password::write`.

I plan to split the path so `start_publishing` no longer waits. When the password is unknown, it asks and returns at once. A new member builds a `QInputDialog` parented to the window, with the object name "mqttPasswordDialog", `Qt::WindowModal`, password echo mode and delete-on-close. A `QPointer` holds it so a second start while it is open does not stack a second dialog. Its `finished` signal records the answer in `mqttPasswords`, so the user is asked once per run. It calls `mqtt_password::write` on an answer that is not empty, as before, and on any answer then starts the publisher through a shared `start_publisher`. There is one edge case: the user might switch profiles while the dialog is open. So I only start the publisher if `lineSession.profile()` still matches. If the window is visible the dialog opens now. Otherwise opening is deferred with a zero-delay single-shot timer. I rely on that timer firing after `show()` in normal startup. While waiting I reset any old publisher and refresh the MQTT state display.

The header needs the new members, a `QPointer` include and forward declarations of `QDialog` and `MqttSettings`.

The test creates a profile with a user, no password, and a port that nothing is listening on. It checks that after `start_publishing` on a hidden window there is no publisher and the dialog exists but is not visible. After show and exposure, the dialog should appear, be window-modal and be parented to the window. Accepting it with a text should produce a publisher, and the dialog should then be gone or hidden. A second `start_publishing` should publish at once without asking. Finally, no value under the application's QSettings should contain the typed password.